The glucose panel reads the level from its leading digits, so an entry like "150mg" is quietly saved as a reading of 150. A level should be taken only when the whole entry is a positive whole number. Anything else, including digits followed by a unit, should be refused like "abc" or "0": nothing is recorded, the field is cleared and the panel stays open. A typo or stray unit should never become a stored reading.

The glucose test today pins the lenient behaviour. Its name says the level is read as leading digits, and "150mg" is the entry it expects to land as "150|10:00:00". Only "0", "-3", the empty string, "abc" and " mg 120" are refused, and each refusal leaves readings empty, clears the level control and keeps currentId() at 10. The parsing code that accepts the trailing text still needs a look. It probably reads a number from the front of the string and ignores the rest. I want it to require the entire text to be digits with a value above zero. I am not going to strip known unit suffixes, because that only moves the problem to the next unit someone types. In the test I rename the case, add "150mg" to the refused list and use a bare "150" as the accepted entry, so the same submit path still proves a valid level is stored. A leading space, as in " mg 120", must stay refused.

Separately, PanelAsksForTimeAndLevel builds "today at 00:20:05" by hand with localtime_r and mktime, setting tm_isdst to -1. I am moving that into a shared conversationtest::todayAt(hour, minute, second) in the test support header, which also needs <ctime>. The time control's hour typing is changing, and tests for it will probably want fixed local times too, so one helper avoids copying the same struct tm handling into each.